Three problems around opened charts and the backup. After a run, Ctrl+O stays dead until the File menu is opened again, because the Load entry was greyed while logging and never re-enabled. Opening a chart copies it into the backup, and that pushes out the kept copy of runs logged before the program last ended, which may be the only copy of them. Starting a run does the same. Saving a chart as CSV during a run can also race the poll thread over the backup file. Ctrl+O must work after a run, those logged runs must survive chart opens and run starts, and the save must not race.

The File menu's aboutToShow handler sets action_Load to !loggingActive. Nothing turns it back on when the run ends, so the shortcut stays disabled until someone opens the menu again. Re-enabling on Stop would spread the concern around. It is simpler to re-enable the action on aboutToHide. The menu still greys Load during a run, and the shortcut relies on the open itself refusing while logging. The comment states that refusal, but I still need to confirm that OpenFile checks loggingActive.

In OpenFile, the backup is rewritten with the opened chart through copy.Commit(previous) or WriteRuns(backupFilePath, runList, previous). Each time, this saves the old backup into tamberlo_backup_previous.csv. If the backup held only an earlier opened chart, that copy overwrites the real logged runs. StartLogger has the same problem: KeepBeforeEmptying runs when backupResetPending is set, even if the backup holds only a chart copy. I plan to track that state in a member, backupMirrorsChart. It is set only when mirroring succeeds, and it makes OpenFile pass an empty "previous" path. StartLogger skips the keep while the flag is set and clears it once the backup takes the run's rows. I still need to check that Commit and WriteRuns treat an empty path as "keep nothing". The first open after a logged session still keeps the old backup, because the flag starts false.

In SaveChartAsCSV, runOpen and the size are read under FetchLock, but backupFile->flush() happens after the lock is released. The poll thread replaces the backup file object when a run's first block arrives, so the flush can hit a stale or replaced object. I will hold a std::unique_lock on the recursive mutex, taken only when logging is active and a poll thread exists. Under that lock I flush, read runOpen and the size, then unlock before the long copy. When not logging, the flush runs without a lock as before.

Tests should check three things. First, tamberlo_backup_previous.csv keeps the logged bytes after opening several charts, including another folder's tamberlo_backup.csv, and after starting a run on an opened chart. Second, Load is disabled in the File menu shown during a run. Third, Load is enabled again right after Stop.